The enemy-shot tests, along with the player-shot, asteroid and enemy tests, spell their expectations with bare magic numbers. A free slot appears as -100, and sound slots appear as 5, 4 and 2. A reader cannot tell that -100 means "this slot is empty" or that 5 means "the asteroid-hit sound". If the game's sentinel or sound numbering ever moves, every test breaks for no visible reason. The tests should state these expectations in the game's own vocabulary, so the intent is readable and the tests follow the game code instead of copying its literals.

Today the tests in this file check the state after MoveEnemyShots by comparing against raw integers. A shot that hits the ship, leaves below the bottom, or strikes a target is expected to have EnemyShotY set to -100. An untouched explosion slot is expected to be -100. Asteroids destroyed by an enemy shot are expected at -100. The recorded sounds are expected to be {5} for an asteroid hit and {4} for an enemy hit. The companion files for player shots, asteroids and enemies do the same, and the enemy tests also expect {2} when an enemy fires.

The trouble is that these literals hide what they mean. -100 is the game's marker for a free slot, but nothing in the test says so. In a case table like the falling-shot one, an entry with yAfter -100 reads as a coordinate, when it really means the slot was released. The sound numbers are indexes into the game's sound table, and 4 versus 5 tells a reader nothing. The tests also duplicate knowledge the game code already owns. If the sentinel or the slot order changes there, these assertions fail on their own, and the failure looks like a behaviour change.

I plan to express each expectation through named values from the game side: FreeSlot for the empty-slot marker, and AsteroidHitSlot, EnemyHitSlot and EnemyFireSlot for the sound indexes. Those names probably need to exist in, or be exported from, the game code that MoveEnemyShots and its siblings use, so the tests can include them. That is better than defining local constants in a test helper, which would just copy the literals to another place and could drift from the game. I should still check whether the game code itself already uses such names internally or still writes -100 inline. Ideally both sides read from one definition.

The edits have to stay purely a renaming of expectations. Every ternary keeps its shape: c.hit ? FreeSlot : c.y. The order of sounds matters in the later-shot test, where the asteroid hit comes before the enemy hit, so that becomes {AsteroidHitSlot, EnemyHitSlot} in the same order. Values that are not sentinels or sound slots stay literal. That covers Shields of 10 or -80, the explosion coordinates 50 and 100, EnemyState 2, and frames of 1, because those are real quantities. Some yAfter entries in the case table are real positions (110, 120, 300) and some are the sentinel, so only the latter change.

The same substitution has to happen across the player-shot, asteroid and enemy test files, including the fire-window test's EnemyFireSlot. Otherwise the suite ends up half-named. The Tables comparison in HitBandsAndWindowsAtTheirEdges assigns expected.enemyShots.Y and expected.asteroids.Y, and those assignments switch to FreeSlot too.

No new behaviour is under test. The tests should pin down exactly what they did before: freed shot, asteroid and enemy slots hold the free-slot marker, untouched explosion slots stay free, and the correct sound index plays in the correct order. All of that is now stated in terms the game defines. The suite should pass unchanged against current game code, which confirms that the named values equal the old literals.